Two things are missing from the list view. First, tests and benchmarks cannot tell whether the list is still waiting for a read aside whose answer it will show. Meanwhile it may keep showing its old rows, so a test cannot check that state or that it ends. Second, rows drawn again re-lay out every cell text, even texts drawn moments ago. Repaints should reuse recent layouts, with each list keeping its own.

Today the header keeps m_asideSeq, the latest refill or read aside, which a returning read aside is checked against. Nothing records whether a read aside is still outstanding. A test that triggers one can only poll ColumnTexts until the new rows appear. It cannot assert that the list is in the waiting state, showing old rows with RowsPending false. I will add m_awaitedAside, set when a read aside starts and reset to 0 when it comes back. AwaitsReadAside returns true only when that value is nonzero and still equals m_asideSeq, so a later refill that bumps the sequence cancels the wait without extra bookkeeping. The setting and clearing belong in the implementation file, which I still need to edit. The test should assert AwaitsReadAside right after each step runs, and assert it is false once the rows have changed.

For drawing, DrawCellText lays out every text on every paint, and TextLayouts counts those layouts. I will give it an optional CellTextCache pointer, defaulting to nullptr so existing callers keep today's behaviour. A factory, MakeCellTextCache, returns a shared_ptr so each list owns its own cache while the type stays opaque behind a forward declaration. Tests can then use TextLayouts to check that repainting the same rows does not lay the texts out again.